When MappleKick is given an address the host cannot place, it treats the display as not shown. It answers 1 and quits at once, so the user never sees the map. An address that is not found should still leave the host's map open where it was, until the user closes it. Only a display that is gone should count as a failure.

Today MappleKick sets Shown only when Address or Move returns exactly 1. Nothing else opens the wait loop. The host's calls have three outcomes: 1 when the place is shown, 0 when it is not found, and -1 when the display is gone. So a 0 from Address means a normal "not found", yet it closes everything as if the display had failed. The reworked test host probably makes this common, because there every address returns 0 and NotFound keeps the map where it stood. I'd rather test for >= 0 than add a third branch. The map is already up, and the user should be able to look at it either way. Move gets the same rule, which should be harmless.

The header comment for /ADDRESS also needs rewording: it shows the host's display, asked for the address, rather than promising the address on it. The behaviour for a gone display stays the same: it still answers 1. A test should run /ADDRESS with an unplaceable address and check that the display shows and the tool waits. That test should then close the display without a pick and confirm the entry's place is unchanged.